The table's turn clock currently depends on a callback that asks the round view for its clock tag string. This couples painting to view state in every harness that sets up a table. Painting should instead know directly which chair is on the clock, so table setups stop wiring that callback.

Right now both the `Run` constructor and `Restore` set `c.paint.ClockTag` to a lambda that returns `roundView.clockTag`. That lambda is the only link between painting and the round view's clock text. The table widget test likewise sets `ClockTag` to return "1". This means painting pulls a string out of the view on demand, and every setup path has to remember to rebind it. `Restore` in particular has to rebind it after copying `p.paint`, because the copied lambda would point at the wrong `Run`. I am replacing this with a plain chair field, `TimedChair`. That field copies cleanly with the rest of `paint`, so both lambda assignments can go. The `UpdateStartButton` lambdas still need rebinding and stay as they are.

The ready countdown constant `kReadySeconds` also goes away. Whatever still reads it, and whatever else fed `clockTag`, still needs a look. A test should check that setting `TimedChair = 1` still draws the clock on the right seat, and that only changed regions get repainted.